The code that builds the main window's control widgets is hard to follow. It defines four small factory lambdas and then calls them in a hand-picked, interleaved order across canvases, text boxes, labels and buttons. Adding or removing a control means editing that scattered list and keeping it in step with the form by hand. I want each kind of control created from the form's own list of that kind, so the window cannot drift from the form. The special answer box also needs one clear home. Behaviour must stay the same, including the plane's mouse handling and the preview click that focuses the answer box.

Today `buildControls` defines four lambdas: `addCanvas`, `addText`, `addLabel` and `addButton`. It then spends most of its body calling them for named members of `form_` in an order that jumps between kinds. First come Picture6, Picture2 and Picture8, then the plane's mouse hooks, then five text boxes, then Picture3 and its click hook, then ten labels and four buttons. After those come Picture4 and Picture5, Label12 and Label13, Picture7 and Picture1, and finally Command2. The comment at the top already says that stacking and placement are worked out again after every event by `arrangeControls`. So this creation order carries no layout meaning. It is only something that has to be kept in step with the form by hand.

I will let the form own its lists and walk them once per kind. Canvases go first, then text boxes, labels and buttons, using `form_.canvases()`, `textBoxes()`, `labels()` and `buttons()`. I still need to confirm whether those accessors exist on the form, or add them. Whatever they return must cover every control named today. That means Picture1 to Picture8, Text1, Text2, Text3, Text4 and Text6, Label2 to Label10 with Label12, Label13 and Label14, and Command1 to Command5. If one is missing, the later `canvases_.at` or `texts_.at` throws, or a widget silently never appears.

The label, button and canvas bodies are small enough to sit inline in their loops. The text-box case is different: it branches on `&t == &form_.Text2` to build an `AnswerBox` whose keys go to `events_.key`. Putting that inside a loop body makes it the one odd entry. I would rather give it a private member `addTextBox(TextBox &)`, declared in the header next to `buildControls`, with a comment saying the answer box routes every key through the form's handler. A member function instead of a lambda also keeps `buildControls` short.

Order still matters in two places. The plane lookup `canvases_.at(form_.Picture6.Name)` and the Picture3 lookup must come after their own canvases exist, and they will, because the canvas loop runs first. The Picture3 handler reads `texts_.at(form_.Text2.Name)` only when clicked, so text boxes created after it are fine. `answerPanel_` stays the first child made, as it is now.

One real risk is focus order. Qt's default tab chain follows creation order, and buttons are set to `Qt::TabFocus`. Grouping all buttons and text boxes together changes their relative creation order. I need to check whether `arrangeControls` or layout code sets the tab order explicitly. If nothing does, Tab may now move between controls in a different sequence. Sibling stacking also starts from creation order, but the comment says `arrangeControls` reorders it after each event, so that should be covered.

A test should check that every form control name maps to exactly one widget of the right type, and that the widget for Text2 is an `AnswerBox` whose key callback reaches `events_.key`. It should also check that clicking each button delivers that button's name to `events_.button`. Finally, it should pin down that a mouse-up on Picture3 focuses Text2, and that Picture6 has mouse tracking with its three pointer callbacks wired.